The command-line tests that drive the program against the simulator library carry their own copy of test scaffolding that the USB tests already have: a temporary folder, a scripted bus to start the program on, helpers that write image and hex files, the check that no "hnx-update-" staging folder is left behind, and masking of timings and rates in the output. The two copies can drift apart and fixes land in only one. I want both suites to share a single base fixture, named for what it does rather than for USB, with each test's behaviour unchanged.

Today CliTest derives straight from ::testing::Test and builds everything itself. It owns a TempFolder temp_ and a sim::ScriptedUsb starter_ that has no device on its bus, because the program reaches the simulator through --library. It has private WriteFile and WriteText helpers, an ExpectNoStaging that scans temp_ for names starting with "hnx-update-", and a Run that masks figures in both out and err with WithFiguresMasked. The USB tests' base, UsbTest, already holds a temp_, a usb_ bus, the same staging check and a byte writer called WriteImage. The two fixtures do the same jobs in parallel.

The cause is simply that the simulator CLI tests have their own fixture instead of reusing the shared rig. I'll make CliTest derive from the shared base and drop its own copies. Since the base is no longer just for USB tests, I rename UsbTest to ProgramTest and reword its header comment: it now describes a program started the way a shell starts it, on a bus of devices emulated on umockdev, with one temporary folder and readers of its lines. UsbCliTest and UsbRecordTest switch to the new base name.

The file writers differ in one way. CliTest writes both byte vectors and text, while WriteImage only takes a std::vector<std::uint8_t>. Rather than keep two helpers, I turn the shared one into a template WriteFile over anything with data() and size(). That way a std::string and a byte vector go through the same path. It also lets the USB test that writes "keep" pass a std::string instead of a brace list. That brace list would no longer deduce a template type anyway, so it has to change. CliTest's short_, hex_ and badHex_ become plain WriteFile calls on strings, so WriteText goes away.

Start now goes through the inherited usb_ instead of starter_. CliTest still adds no devices to that bus, so the program should still find the device only through the simulator library. Run keeps wrapping the command in /bin/sh exec of HNX_CLI_PROGRAM, but the masking of out and err moves behind a Masked helper on the shared fixture. I need to make sure the rig provides it with the same effect as the removed code, masking both streams. The gtest and gmock includes and the using declarations for ProgramRun, RunningProgram, ElementsAre and IsEmpty go away. The file now gets them from usb_rig.h, so I need to confirm that header supplies all of them in hnx::test.

There is one edge case to check. ProgramTest's SetUp skips when its program_ does not exist. CliTest runs HNX_CLI_PROGRAM, which may not be the same binary as program_, for example when HNX_PROGRAM_UNDER_TEST names a sanitizer build. I have to confirm the skip doesn't wrongly skip or hide these tests. Member initialisation order matters as well. state_, trace_, image_ and the written files all use temp_, which now lives in the base, so it is built before these derived members, as the tests need.

The tests' expectations should stay exactly as they are. Every existing CliTest case should pass unchanged, including those that check masked timings and those that call ExpectNoStaging, now inherited. The USB suites should pass after the rename. It is worth confirming that WriteFile writes a std::string and a byte vector byte for byte, with no terminator appended, since the hex files are parsed line by line.